Basketball mode needs its ball portal drawn on the HUD. The mode should show a background panel, a green arc whose span the script sets, the portal frame, and the ball picture. The ball turns around a pivot as its ring position changes. Today the HUD code can only draw the portal needles as rotated textured quads, and that drawing is tied to the needle's own geometry and texture flip. The ball needs the same kind of turned, textured quad. It also needs its own mapping from ring position to angle, because it has no top-segment offset.

At present, DrawPortalNeedle works out the needle's rectangle on the HUD sheet as u, v, du and dv. It then computes the cosine and sine of the angle and, through a local lambda, places four corners. Each corner is given as a distance along the radius and across it, starting at offset and running to offset plus w, and from 0 across to h. The texture coordinates are flipped vertically when index is kRisingNeedle. All of this sits inside a single BeginPrimitive/EndPrimitive quad batch. NeedleAngle turns a ring position into an angle by adding kTopSegment before it wraps by kRingPositions.

The new ball portal has to draw the ball as a quad turned about a pivot at the portal centre. That is the same math with different numbers: the pivot sits a third of the ball's length back, and the ball is centred across its height. Rather than copy the lambda, I'll pull it out into a free function, DrawTurnedQuad. It takes the rasterizer, a TurnedRectangle (centre x and y, angle, near corner a and b, w and h) and four TexturePoint corners given in a fixed order: (a,b), (a,b+h), (a+w,b+h), (a+w,b). The rising/falling flip then becomes two small corner tables in DrawPortalNeedle, chosen by index, so the needle should produce exactly the vertices and texture coordinates it does now. I considered adding a flip flag to the helper instead. Passing explicit corners is more general and lets the ball supply its own fixed table from its place on the sheet.

The helper has to keep the existing rotation: x + along·cos − across·sin, and y + along·sin + across·cos. The math is done in double and cast to float. Each TexCoord has to be set before its Vertex3, as the current code does. The helper should be declared in a header the ball portal code can include, probably hud_quads.h. The header also has to define TurnedRectangle and TexturePoint, and the new file includes it. It is defined outside the anonymous namespace for that reason.

For the angle, I'll add BallAngle next to NeedleAngle. It computes kRingPositions − position % kRingPositions and multiplies by kSegmentAngle, which is the needle formula without kTopSegment. One edge case: when the position is a multiple of kRingPositions, turned comes out equal to kRingPositions rather than 0. That is a full turn, which NeedleAngle has as well, so it changes nothing on screen. BallAngle also needs a declaration alongside NeedleAngle's.

Tests should pin down a few things. The needle's quad must be unchanged for both the rising and the falling index, with the same vertex positions and texture coordinates in the same order. DrawTurnedQuad at angle zero should give axis-aligned corners offset by a and b from the centre. At a quarter turn it should swap the axes. BallAngle should differ from NeedleAngle by exactly the kTopSegment shift.